When "Solution Base" is on and a data file that has no solution records is opened for writing, opening fails with an alert saying a solution file is required. Such a file should open instead. It should get an empty solution tree, so that the sweeps recorded from now on carry their solutions. The file on disk should stay untouched until those solutions are stored.

Today OpenSolFile_82 works out whether solution records are present, either in the bundle slot or as a ".sol" file beside the data. If they are missing and the file is writable with Settings_Setup.SolBaseOn set, it raises the "has no solution file" alert and returns false. Otherwise it returns true without any solution tree. That blocks recording into any file written before the solution base was switched on, and the solution changer and solution window now being wired into the program make that case common. Rather than refusing, I treat "missing, writable, base on" as a start-empty case. I still define the solution codec tree through DefineCodec_FileIO, but I skip LoadTree and call CreateDefaultRoot to give h.solutionRoot a fresh root. Nothing is written at this point.

Read-only opens, or opens with the base off, keep returning true with no tree. If defining the tree or creating the root fails, the function alerts and returns false. A test should open a writable file without solution records while the base is on and check that it succeeds and writes nothing. It should also check that read-only and base-off opens are unchanged.